The coupon viewers "Se kupongerna" and "Se kuponger" treat every change to the system as a new system. A new price, or an edit to something the viewer never draws, throws the viewer back to the first coupon and loses the user's place. A viewer whose store does not hold the system on show only shows an empty page. The viewer should move to the first coupon only when other rows or coupons are on show. It should redraw the same coupon when its reserves change, and otherwise stay as it is. An off-store viewer should show a line pointing to "Se kup.".

Today `fill` stores `m.SystemGeneration` in `filledFor_`. In `follow`, the viewer of the store on show resets `CouponListPos` to 1 whenever that generation differs, so any bump to the generation counts as another system. I want the page to remember what it was actually drawn from. I'll use the `ResultStamp` machinery the text report window uses, rather than adding more generation counters. The stamp always holds the system on show. It adds the reserves only when the viewer shows its own store and `ShownCouponNumber` is nonzero, because a page with no coupon draws no reserves.

In `follow` I return early when the stamp is on show and still holds. The viewer moves to the first coupon only when the system-on-show part no longer reads as now. A reserves change alone then redraws the same coupon. The reserves fingerprint should cover the mode and only the table that mode uses, so an edit to an unused table probably leaves the page alone. In `fill` I split the off-store case: with a system on show it gets the new page pointing to "Se kup.", and with none it keeps `NoCouponPage`. The header comments need updating to match. Tests should pin down four things: a price change keeps the position and does not redraw, a reserve change redraws in place, new rows reset to coupon 1, and an off-store viewer shows the pointer line.